Errors raised from the variant code are built by hand at each throw site: a bare numeric code, with the message text copied in next to it. The same "Cannot read from stream…" and "Unsupported Variant Type" strings are duplicated in several files. Tests compare against magic numbers such as 30016 and 30051. A code and its text can drift apart, and nothing shows which error a number stands for. I want each variant error to come from one shared named definition, with the message stated once. The codes and the argument lists must stay as they are.

Right now every failure in the variant code pairs an integer with a format string at the point of the throw. ValueIsNull throws 30016 with "Value is Null". The cast failures in ReadTyped and CalendarOrFail both spell out 30051 with "Cannot cast from '%s' to '%s'". Compare throws 30044, 30047 and 30140. The stream helpers StreamReadFailure, ReadExact and WriteExact take an int code and carry the read or write format text themselves. LoadFromStream and SaveToStream then pass raw numbers from 10179 to 10186. The stream copy code in another file keeps its own copies of the same read and write strings, and the compression parameter checks do the same. So one message lives in several places, and its code is only ever a literal.

The project already has named error definitions under err::, of type TVEVErrorDef. EVEVException accepts one of them, with or without arguments. I'll use those throughout this file. Every throw then names its error, for example err::CastStepFailed, err::CompareValueMissing or err::VariantAssignSourceNil, and passes only the argument list. The argument lists stay exactly as they are now: the two SQL type names for casts and comparisons, the type number for an unknown type, and position, stream size, block size and bytes moved for stream failures. Only the source of the code and the format text changes.

For the stream helpers, I'll have ReadExact, WriteExact and StreamReadFailure take a const TVEVErrorDef& instead of an int. Each call site then names its own failure: type, null flag, size or data, for read and for write. I could keep the int and look the definition up from the code, but that keeps the magic numbers at the call sites, which is the thing I'm removing. There is one edge case. LoadFromStream checks the stored size against the bytes left in the stream before it allocates anything, and that early check must raise the same error as a short data read, err::VariantDataReadFailed. Reading the bytes afterwards should raise that error too.

FreeBuffer has a try/catch-all around Mem().FreeMem so a release never throws. The stream code is dropping its own position guard for a shared scope-exit helper, and I'll use that header's BestEffort here as well. It states the reason in one string and swallows the exception the same way. The function stays noexcept, and FPData is still reset to nullptr afterwards.

I still need to check a few things. Every err:: entry I reference must exist, and its Code must match the number it replaces. For example, err::VariantReadTypeUnsupported should be 30114 and err::VariantWriteTypeUnsupported should be 30113. Those two share a message but have different codes, so they need separate definitions. Two different codes, 30050 in LoadFromStream and 30047 in Compare, both say "Unknown DataType", so I'll keep them as two entries as well. Each definition's text also has to match the format its arguments expect.

The tests should stop comparing against literals and compare against err::X.Code. That ties each expectation to the named error. It should pin down that null reads raise ValueIsNull, that failed casts raise CastStepFailed, and that Assign(nullptr), the AsVariant and SetAsVariant failures, and the compare failures each raise their named error. A stream round trip, plus a truncated stream, should show that the data-read error is raised both by the early size check and by a short read.